The binary file reader is moving off stdio streams, so it can no longer open through the plain-file helpers. Even so, its refusal messages for a missing file, a file that is not a regular file, one over the size limit or a plain failure should read exactly like those from the plain-file readers. That wording currently lives privately in this one source file, so the reader cannot reuse it.

Today a helper called Describe sits in an anonymous namespace here. It builds "cannot read '<path>': " followed by a reason chosen from the TPlainFileOpen result. When the result is a failure it uses strerror of the code, or "unknown reason" if the code is 0, and a null path prints as an empty name. OpenPlainFile passes it the errno left after Platform::OpenPlainFileForReading. ReadPlainFile passes TOO_LARGE for EFBIG and FAILED for anything else. The binary reader will now open through TReadOnlyFile::openPlain, which opens a descriptor-backed object and gives back a result, not a FILE*. So it cannot go through OpenPlainFile, which would bring back the stream buffer it is dropping, but it still needs the same text.

Copying the switch into the reader would let the two wordings drift apart. So I will move the helper out of the anonymous namespace with the same signature and declare it in the header next to OpenPlainFile. Describe is too generic a name at namespace scope, so it becomes DescribePlainFileRefusal, and both existing callers switch to that name. The reader must clear errno before it opens, so the code passed in is meaningful. A test should check that messages from OpenPlainFile and ReadPlainFile are unchanged and that the reader's refusal for each result reads the same.